Importing a strategy template today reads whatever file it is given. A huge file, or one padded with millions of blank lines, is pulled fully into memory. A line containing a NUL character or invalid UTF-8 slips into the parse unnoticed. Such files should be refused with clear messages: one when the file is larger than 20 MB, one when it has more than 50,000 rows after the header (blank ones included), and one naming the row number of any line with bad text. The bulk pricing import should get matching protection.

Right now parseCsv hands the text straight to nonBlankLines. That splits on line feeds, strips a trailing carriage return and keeps every non-blank line, with no bound on size or line count and no check of the bytes. I want a size check that the UI can also call from the picker's reported size before reading, so it belongs in the service as checkFileSize against kMaxFileBytes. parseCsv calls it again on text.size(), so the bound holds even when the caller skips it.

The row limit has to count blank lines too, otherwise a file of newlines passes. I'll count line feeds directly rather than reuse nonBlankLines, which both filters blanks and allocates every line. A trailing line break ends the last line, so it does not start a new one. An empty file has zero rows, and rows after the header are the line count minus one. A test should show that the header plus kMaxRows-1 blank lines plus one data line passes with or without a final newline, and that one more blank line throws "Template file has more than 50,000 rows."

For the text check I'll reuse isValidCellText inside nonBlankLines. I'll count every line, blank or not, so the row number matches the file, with the header as 1. The check runs before the carriage return is stripped. Tests should pin the exact row number for a NUL byte that follows a blank line. The bulk pricing service needs the same limits and a record-level validity check, and both headers should document the new errors.